Every subcommand of the kvr4 tool repeats the same handling right after its arguments are parsed. A command line that fails to parse exits with the usage status. "--help" prints that command's usage to stdout and exits successfully. Because each command carries its own copy, the copies can drift apart. I want this behaviour defined once and shared by all commands, with exit codes and output unchanged.

Today readCommand, writeCommand and portsCommand each call ParseArgs, then check the result themselves. An empty optional returns kExitUsage. A set help flag fputs the command's usage string to stdout and returns kExitOk. The run functions for new, show, set, export and import do the same with a slightly different brace style, and convert probably does too. I'll add one helper next to ParseArgs and UsageError, declared in their header, that takes the optional ParsedArgs and the Command. It returns an optional exit status: kExitUsage when parsing failed, kExitOk after printing the usage for help, and nullopt to go on. Each command then becomes one "if (const auto exit = ...) return *exit;".

I prefer returning an optional int to having the helper exit the process or folding the help check into ParseArgs. This way ParseArgs still only parses, and each command still owns its return value. It also leaves the later p-> and args-> accesses valid, because they run only when the helper returned nullopt. Order matters: the null check has to come before reading help. Output has to stay byte for byte the same, with the usage on stdout rather than stderr. Tests should cover "--help" on a few commands, checking the stdout text and exit code, and a bad option, checking that the usage exit code is returned with no usage printed by the helper.